Opening an MPEG program stream that does not state its frame rate or duration takes noticeably longer than it should. The player reads the whole file, or as much as its time allows, once to work out rate and duration, and then reads it through a second time for what the program stream demuxer cannot tell: the picture count and how far back seeks must start. A file should be read through at most once when it is opened, with no change to what gets filled in, how seeks behave, or which files are refused as single still pictures.

Today RenderFile calls FillInFromTimestamps(path) when the graph has no frame rate or no positive duration. That function runs its own ScanVideoTimestamps with kScanTimeoutMs. Then, if IsProgramStream() says mpegpsdemux is in the pipeline, ScanProgramStream(path) starts a second ScanVideoTimestamps on the same file. For a program stream lacking rate or duration, which is common for these files, the opening pays for two scans and can wait up to two timeouts. Both scans read the same timestamps, so the second one adds nothing.

I want one scan that both users share. RenderFile decides up front whether a scan is needed: either the rate or duration must be filled in, or the file is a program stream. So the program stream check has to happen first, before the fill-in step. The scan runs once, and its result goes to FillInFromTimestamps and then to the program stream step. I will change FillInFromTimestamps to take the TimestampScan and the bScanned flag instead of a path. ScanProgramStream becomes UseProgramStreamScan, which only takes what it needs from the scan it is given. Having each function cache a scan keyed by path would also avoid the second read, but it hides the sharing and keeps scan state around after opening. Passing the result in is plainer.

The order needs care. The old ScanProgramStream returned early when HasFrameRate() was false, and it ran after the fill-in, so a rate found from timestamps counted. UseProgramStreamScan keeps that HasFrameRate() check, and I call it after FillInFromTimestamps, so it sees the same rate as before. It only runs when bScanned is true, matching the old early return on a failed scan. FillInFromTimestamps keeps its single-picture test on scan.bComplete and nPictures, and keeps returning true when nothing was scanned. A default TimestampScan after a failed scan behaves as the local one did. One small difference: a program stream whose rate cannot be found is now scanned once during the fill-in attempt. Before, it was scanned once by the fill-in and skipped by the program stream step. So it is still one scan.

While I am here, IsProgramStream and TimesSomePicturesOnly only wrapped HasElement calls, so I will fold them away. m_bProgramStream and m_bSeeksEarlier get set first, and m_bKeepPictures is computed from those flags after they exist. Before, it was computed before the flags were set and queried the elements again. The explanation of why program stream seeks start early moves to the member comment in the header. The header needs a forward declaration of TimestampScan, since the new signatures take it by reference.

In Deliver, the mapped GstVideoFrame currently lives in a raw new with a custom deleter, plus a separate delete when mapping fails. I will put the frame and a mapped flag in a small struct made with make_shared, whose destructor unmaps only if mapping succeeded. Early returns then need no manual cleanup, and the frame pointer the rest of the function uses stays the same.

Tests should pin down the following. A program stream with no stated rate or duration triggers exactly one timestamp scan when opened, and it ends up with the same rate, duration, counted frames and seek lead as before. A transport stream or other file that states everything is not scanned. A single still picture is still refused with CannotPlay. Picture keeping stays off for program and transport streams.